Window frames are slower than they need to be on a software rasteriser. While the case moves, every surface still reads the shadow map with the full filter. Separately, the window's alpha is only set back to 1 by an extra pass in the overlay composite, because see-through surfaces blend into it.

Motion frames should use a cheaper shadow lookup that looks the same in motion. A window frame should come out opaque on its own, so compositing no longer has to repair alpha. Shadow placement must stay correct in both qualities.

Right now Draw always binds surfaceProgram, whatever the quality. The pixel stage therefore does the full filtered shadow read even on motion frames, where the header promises a cheap picture. The fix is a second surface program compiled from the same source with a MotionShadow define, which is why CompileStage takes a variant and MakeSurfaceProgram exists. I create it lazily on the first motion frame and keep it in motionSurfaceProgram. Most renderers, and every GPU one where Motion is Full, probably never need it, so building it in the constructor would only add startup cost.

For alpha, the clear already writes the alpha the window wants, but AlphaBlendState lets transparent surfaces change it. Composite then had to force alpha to 1 across the whole target. I'd rather mask alpha writes for window frames only, using the offscreen flag: an offscreen picture may need real alpha. Apply(gl, AlphaBlendState) very likely resets the colour mask, so the mask has to be applied again after the transparent states and not only before the opaque pass. The Composite comments need to say it now leaves alpha alone, and Render's comment should say the frame is opaque. Tests should check that the shadow spots measured with Quality::Motion match those from Full, and that a window's alpha stays 1 under see-through surfaces.